The mesh builder can only make flat ground grids, so test and sample missions cannot have hills or slopes. We need a way to build the same tiled ground grid with a height at every grid point. Lighting must follow the slopes, and a height list of the wrong size must be reported instead of producing a broken mesh.

Today `groundGrid` builds a flat grid of cellsX by cellsZ cells, tiled every `metresPerTile`. It refuses zero cells, a non-positive tile size, or a row too wide for `CMeshCheck::kMaxSurfaceVertices`, printing a message and returning an empty mesh. I want a height-aware version with the same signature plus a vector of heights: one per grid point, (cellsX + 1) * (cellsZ + 1) of them, ordered row by row from the -z edge and each row from the -x edge. Rather than keep two grid builders, I make `groundGrid` hand an all-zero height list to the new function. When the grid is one the engine cannot index, it passes an empty list so the new function rejects it with its usual message instead of allocating a huge vector first. A height list of the wrong size gets an "ERROR: " line and an empty mesh. Normals come from neighbouring heights, with indices clamped at the edges.

The helper that appends a vertex is private to the source file. A terrain builder in another file will want it, so I make it public as `CMeshBuilder::vertex` and move the namespace close so `addQuad` can call it. Tests should check that flat `groundGrid` output is unchanged, that a wrong count is rejected with that message, and that normals on a simple slope tilt the right way.